The UI test classes that drive the main window against a simulated controller each build the same setup by hand. Each one makes temporary settings and an app directory, a simulated controller on free ports, a discovery service, a scripted prompter and the window. Each shortens the socket cycle time, points the network targets at localhost and restores everything in a fixed order afterwards. The login and config tests carry near-identical copies, including the credential-typing helper. I want this shared in one reusable test-support piece so new UI tests need only a line or two of setup. The existing tests must behave exactly as before.

Right now the login test's init() fills a sim::ControllerConfig (serial, name, demoData off, two ports from testsupport::freeTcpPort()). It creates the SimController and DiscoveryService, registers the controller and sets TKLVSocket::DefaultCycleMs to 20. cleanup() resets the window, discovery, controller, prompter, settings and app directory in that order, then puts DefaultCycleMs back to 100. start() starts the controller, makes discovery listen on 127.0.0.1, fills NetworkTargets, calls SetTargets, builds TMain_Dlg with the prompter, sets ChangeDelayMs to 0, shows it, and waits until the tree has one root with one device child and the window is not busy. The config test's init and cleanup are the same apart from the controller name, and its start also writes module.dat and trans.dat. A file-local typeCredentials lambda and a login() that pushes admin/admin and expands the device node are repeated too.

I'll gather this into a SiteFixture object built from a serial and a name. It owns the app directory, the prompter and the discovery service by value, and holds the controller and window in unique_ptrs. Its destructor resets the window first, so the window is gone before the controller and discovery it talks to. It also restores the cycle time. I still need to check the header's member order, so that the remaining members are destroyed in a sensible order. The test classes shrink to a single unique_ptr<SiteFixture>, with init() constructing it and cleanup() resetting it. The accessors deviceNode(), entry() and device() forward to the fixture.

Start-up gets split into startController() and openWindow() rather than one call. The config test writes module.dat and trans.dat into the controller's data directory after the controller starts and before discovery and the window come up. A single start would take that hook away, or force a callback parameter. Two calls keep the order explicit in each test. The login test simply calls both under QVERIFY2 and QVERIFY.

The fixture is not a test function, so QTRY_VERIFY and QVERIFY can't report from it. openWindow() therefore waits with QTest::qWaitFor on the same condition and returns a bool, and login() returns whether entry().LoggedIn is set. The test keeps a one-line login() that wraps the call in QVERIFY, so a failure still points at the calling test. The credential helper becomes a free TypeCredentials function beside the fixture. The tests that script the dialog themselves use it directly: first expansion, wrong password, stored credentials, and the hourglass probe that wraps it. Its check that the dialog opens with both fields empty is kept, so a refilled dialog still fails by rejecting.

One subtle difference is that the fixture's login() types the controller's configured command user name and password instead of a hard-coded admin/admin. Tests that only use login() run with the simulator defaults, which are probably admin/admin, since the first-expansion test expects "admin" after typing that. That keeps them equivalent. A test that changes the stored credentials gets a working login() for free. storedCredentialsCutToTen still pushes its own answer and expands the node directly, because it asserts the truncation to "Administra".

No new assertions are needed. The existing login and config tests are the check: single prompt on first expansion, cancel leaves the node collapsed, the connection-failure message, the information page, the name flow and the session closing afterwards. If all of them pass unchanged on the fixture, the extraction kept the setup, wait condition and teardown order intact. Restoring DefaultCycleMs in the destructor is worth keeping, since later test classes in the same process would otherwise inherit the short cycle.